Races run for an event round's called pair are treated exactly like free racing today. The start checks still stop a pair that has only one racer or that arrives when the log is full. The winner ignores event rules such as solo runs, byes and did-not-finish. The stored pass has no record of which pair ran or how each lane ended. Round races need to be checked, decided and recorded as the pair they are.

Right now RaceSession::start copies the setup from m_setupModel and calls checkRaceSetup with only the setup and whether the log is full. showResult then calls computeRace, counts the race, takes the lane names, and passes the two records to m_store.raceShown. Nothing along this path knows whether an event pair was called. So a solo pair fails the racers check, a full log blocks the round, and the database row cannot tell a bye from a win. The setup model now tracks the called pair and reports it only while the setup still races it. I'll take the pair from the model at start, next to the setup, and keep it in m_pairing. That way the check, the computation and the store all see the same pair even if the model changes mid-race. The pair goes into checkRaceSetup and computeRace.

After the result, I clear the pairing in the model. Running the same pair again should take a deliberate rerun rather than happen by accident. The store receives a PassContext holding the result's outcomes and pairing. Every other raceShown implementer and caller has to follow the new signature; the tests that need no context pass empty braces. Tests should cover several things. A solo pair starts with an empty lane and with a full log. The single finisher wins. A bye is recorded as "bye". Free races still behave exactly as they did.